A full-text pattern match cannot be stopped or metered today. A long or hostile text runs to completion, and the caller has no way to bound it. The matcher should accept the caller's optional poll, as the JSON document parse now does. It should report work as it reads and give up early when the poll says to stop. Callers that pass nothing should see the same behaviour as before.

Today FullMatcher::matches takes only the text. It sends ASCII or non-unicode-word texts to the lazy DFA and other texts to simulate_from, which runs the NFA simulation. Neither path has a way to check in with the caller, so the only limit on the work is the length of the text. I'm adding a defaulted util::Poll* parameter to matches and passing it into both engines. The default keeps existing call sites compiling. Both engines are linear, so each can tick at a natural point. The DFA ticks between stretches of kTickBytes and for each state it creates. advance_text ticks every 256 bytes, with the work the stepper counted since the last tick plus those 256 bytes.

When the poll stops the work, matches returns false. I have to document that this false means nothing, because a stopped match cannot be told apart from a real non-match. The header comment should say so, and it should also give the rough cost of about one unit per byte. Tests should check three things. With no poll, results are unchanged. A poll that stops at once yields false even on a text that matches. The ticks seen over a long text add up to at least roughly its length, on both the DFA path and the NFA path.